The updater's install-directory check is too literal. If the registered install path names the updater's own folder with different letter case, it probably fails to see that it was launched from the install dir and goes on to update it. A bare relative entry like "IPTV.exe" is probably treated as a real installation directory. Both cases should behave the way Windows paths do: a different case still refers to the same folder, and a relative entry means no install dir.

The updater reads the install path, takes its folder, and compares it with the folder it runs from. If they match, it reports "Launched from install dir!" and exits with 0 without touching anything. If there is no install dir, it reports "No install dir, nothing installed!" and exits with 1. The comparison is probably a plain string equality, so an uppercased spelling of the same folder slips past. A relative path probably yields an empty or relative directory that is then used as a target. The fix belongs in the updater's path handling, which I still need to look at. The comparison should ignore case, ideally through a Windows case-insensitive compare rather than hand-lowering strings. Any install path that is not absolute should be rejected the same way a missing one is.

In the tests I extend FromTheInstallDirDoesNothing. After the existing rollback, I uppercase the updater folder with towupper, register it plus "\IPTV.exe", and run update. I expect exit code 0, the header echoing the uppercased path followed by "Launched from install dir!", and an unchanged tree: a.dll, b.dll.back, updater.exe. In WithoutInstallDirNothingIsTouched I register just "IPTV.exe". I expect exit code 1, the no-install-dir message, and a.dll, update.txt, updater.exe left as they were.